Recording at a sample rate raised well above the device's rate loses audio. Each input callback converts what the hardware captured into a buffer sized to twice the hardware buffer. When conversion produces more frames than that, only the first bufferful reaches the recording and the remainder of that callback's input is never delivered. The result is gaps and a shortened recording with no error. Every captured frame should reach the destination at any rate, until the destination itself is full, and the frame count and input event should reflect it.

Today `HandleInput` works out the captured frame count from the list's byte size and calls `CopyToBuffer` once. It treats a non-zero status or zero frames as nothing to do. Otherwise it hands one bufferful to `mCopier->CopyFromBuffer`, adds the written amount to `mFrameCounter`, updates the device total and fires the input event. The converter's buffer is allocated in `OpenStream` at twice the hardware buffer, which covers one callback at the same or a modestly raised rate. Beyond that, the fill stops with the buffer full. The converter then drops its hold on the captured list, so whatever remained of it is gone.

I could grow the buffer by the rate ratio, but the ratio is open-ended, and the callback is a bad place to allocate. Instead I'll drain in a loop inside the callback, because the list is only readable there. The converter keeps the captured list while a fill comes back full, and offers a way to ask for the next part. `HandleInput` empties each part into the destination and asks again. It stops when the destination takes less than it was offered, when the converter reports nothing more, or when a further fill fails. A failed first fill or zero frames still fires no event. Once anything has moved, the counters and event go out as before. Whatever a full destination refuses is left behind, and the next callback deals with it. The comment in `OpenStream` should mention the repeated fills.

A test should record at a rate raised more than twofold and check that the frame total matches the full converted input. It should also check that a same-rate recording still takes one pass, and that a nearly full destination ends the loop without firing twice.